Chain-building entry points such as CertGetCertificateChain, CertFreeCertificateChain, CertVerifyCertificateChainPolicy and CertFindChainInStore need a regression check. Programs that look them up by name from crypt32.dll must get the same implementation that direct callers use. A missing or mismatched export breaks dynamically loading software without notice. The goal is that a by-name lookup and a direct call always agree.

The existing chain tests call CertGetCertificateChain and related functions directly, for example on many threads against a shared store. Nothing checks that the same functions are exported from crypt32.dll under their documented names. Many applications load crypt32 at runtime and use GetProcAddress. If an export is missing or points somewhere else, they fail or silently get different behaviour, and the direct-call tests would not notice. So I want a test that loads crypt32.dll with LoadLibraryW. For each of the four chain functions it compares the address the test links against with the address GetProcAddress returns by name.

Function pointers and FARPROC have different types, so I cast both to const void* through a small helper template before EXPECT_EQ. That assumes direct calls resolve to the crypt32 export itself rather than a thunk. That is probably true, but it needs a look at how the test binary links. A null lookup fails the comparison on its own. The test needs platform/module.h for LoadLibraryW, GetProcAddress and FreeLibrary. It asserts that the library loads and frees it at the end.